SVG-style path data can produce points that are not finite numbers. This happens when an arc has huge or tiny radii. Text can also start with a command other than a move. Parsing arbitrary path text should only ever give finite points, and a non-empty path should always begin with a MoveTo.

Today arcToCurves computes the centre (cx, cy) and the sweep delta. It then splits the sweep into quarter-turn segments and uses tan(step / 4) for the control-point factor. With radii near the edges of the double range, such as 1e300 against 1e-300 or 1e308, the centre or delta can overflow to infinity or NaN. The curve points then come out non-finite. When any of cx, cy, delta, rx or ry is not finite, I'll emit a plain LineTo to the endpoint and return. Clamping the radii would be another route, but it wouldn't cover an overflowing centre. The line keeps the path connected, and the endpoint itself is presumably already finite.

In setData, a command other than a move can currently come first, for example "L 5 5" or "Z M 1 1". I'll refuse such text when m_points is still empty and the command isn't M or m. Following the existing syntax-error behaviour, nothing is kept. A test should add those two cases to the syntax-error table. It should also fuzz random text and the extreme-arc string, asserting that every point is finite and that the first kind is MoveTo.